The table data manager leaves its loaded table state open as loose public members: geometry, table header, field headers, data offset, file handles, password. Any caller can read or overwrite them at will, which makes the manager's invariants hard to reason about. That state should sit behind one clear point of access, and settings like the password and blob block size should be changed on purpose rather than by assignment. The probe-record test helpers have to keep building, reading, adding and checking records, and checking index order, exactly as before.

Today the probe helpers reach straight into TBrisaDataManager. Image writes the key, name and autoinc value at offsets taken from table.geometry.FieldOffsets and table.geometry.AutoIncOffset(). AddProbeRecord finds the new record's number from table.tableHeader.RecordCount - 1. ProbeAutoInc and ReadProbeRecord decode a stored image with the same geometry. IndexOrderProblems walks every index and passes the whole manager to CompareRecordKeys for each adjacent pair until it finds one out of order. All of this assumes that geometry and tableHeader are public members of the manager.

I want the manager's persistent state grouped in one place and reached through an accessor, State(). I do not want a getter per field. There are many fields, among them geometry, tableHeader, fieldHeaders, DataOffset, dataFile, indexFile, Password and SlotOffset, and callers across the dataset, the checker tool and the tests use them. One accessor keeps every call site a mechanical rewrite, from table.geometry to table.State().geometry. It also gives a single struct that helpers can take as input. So CompareRecordKeys and CheckBufferCrc should take the state and not the full manager. They only need layout and header data, and that narrows what they depend on. In this file that means passing table.State() to CompareRecordKeys.

There are some edge cases. The record-writing test's Image is a const member function that works through a const reference to the manager, so State() needs a const overload, or the helpers there stop compiling. Assignments such as maker.Password = ... and maker.BLOBBlockSize = ... no longer fit once the members are hidden. Those become SetPassword and SetBLOBBlockSize. EncryptNewTable and BLOBCompression still look directly assignable in that test, so I leave them as they are. RecordSize() stays a method on the manager, and the probe helpers keep calling it directly. In IndexOrderProblems, the earlier record is still copied into a vector before the comparison. That copy should stay, because RecordImage probably hands back a shared buffer that the second call would overwrite.

Beyond this file, every place that touches the old members has to move together. That includes the dataset's record-buffer helpers (RecordSize, FieldCountOfTable, AutoIncAt, the null-bit functions, InternalInitRecord), the table checker's header, record and index-file checks, and the record-writing tests. The slot reads in the checker go through State().dataFile and State().SlotOffset. Anything else in the project that still names the members directly will show up as a compile error, which is a convenient way to find the stragglers.

This is a pure restructuring, so the tests should pin down that behaviour does not change. Adding, changing and deleting probe records should give the same record counts and autoinc values. Read-back of name and blob should match. Index order checks should report no problems on a healthy table. The encrypted-table test should still place slot offsets and name offsets as before. The existing tests already cover these paths, and they should pass unchanged apart from the access path.